When a port is set to "RS485 del núcleo", opening it forces RTS high while sending and low after. That overrides the polarity the board already declares to its driver, such as rs485-rts-active-low in the device tree. On such boards the transceiver then never turns to transmit. Opening should only switch the driver's RS485 mode on and keep everything else the driver had. Closing should give back exactly what was there before. When the driver has no RS485 support, the Spanish message should name the port and tell the operator to take the setting off that number.

Today enableKernelRs485 reads the driver's serial_rs485 with TIOCGRS485. It then ORs in SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result back. Those last two bits are the board's wiring, and the driver already knows them from the device tree. Flipping them inverts an active-low board, so the transceiver is held the wrong way. The fix is to OR in only SER_RS485_ENABLED and leave every other flag and delay as read. That covers the case of a driver that already has 0x15, meaning enabled, RTS low while sending, and RX during TX: the write carries 0x15 unchanged. close() already writes back rs485Saved_, which holds the untouched "before", so restoring keeps working as it does now.

I can't test this against ptys, because they answer TIOCGRS485 with ENOTTY. Rather than stub ioctl globally, I'll add a narrow seam to TermiosPort, a function pointer set through setRs485Call. When it is null the real ioctl is used. Both the get and set in enableKernelRs485 go through it, and so does the restore in close(). Otherwise a fake driver would see the enable but not the give-back.

The test should open a port over a pty with kernel RS485 on and a fake driver answering several flag values: 0x15, 0x14, 0x02 and 0x00. It should check that the set calls were exactly {flags|ENABLED, original}, meaning the enable and then the restore on close. A last case with no fake exercises the real ENOTTY path. That message should contain the device path followed by "su controlador no sabe", plus strerror's "(Inappropriate ioctl for device)". I'll reword that message to tell the operator to remove "RS485 del núcleo" from the number. It should then say to use RS232 if the adapter switches direction itself, and the timed RTS otherwise. I'll also include linux/serial.h and vector in the test.